The order tree controller has no way for the main window or for tests to read or switch the visible tab, drop the remembered selection, or select a particular order by its key the way a click does. Main-window features and end-to-end tests need all of these to drive the tree on a given order.

Today the controller only reacts to the user. OrderTreeTabsClick runs when the tab bar changes, and the selection comes from clicks. A caller that wants a given order shown, such as a document test or the wizard's new-order test, has to reach into the widgets. I'll add currentTab and showTab. showTab only calls setCurrentIndex when the tab differs, and that change runs OrderTreeTabsClick itself. This keeps a single fill path instead of calling FillOrderTree directly, and it avoids a second refill when the tab is already current. ForgetSelection resets w_.rememberedOrder to -1 if that pointer is set, so the next fill takes the first row.

SelectOrderByID looks the key up through orderModel()->indexOfOrder and returns false when the order is not listed, because the tab, the hide items or a search hides it. Otherwise it sets the current index and scrolls to it. It reports success only if SelectedOrder really follows, so a selection handler that didn't fire shows up. The header needs the declarations. Tests should cover a hidden order returning false and a visible one updating the panels.